The skin-object tests check an object's position and size one coordinate at a time, with a separate equality check for x, y, width and height. When a loader bug moves or resizes an object, the failure comes out as several unrelated numbers, and the reader has to put the rectangle back together from them. Each test should instead state where an object was placed, and at what size, as one expected rectangle or point, so that a failure prints the whole geometry at once. The fixture declaration should also be trimmed to match the other GUI test files.

In the skin-object tests, geometry is checked field by field. The duplicate-id test makes four separate EXPECT_EQ calls on b->x(), b->y(), b->width() and b->height(), and then compares b->area() against QRect(50, 6, 30, 20) anyway. The radio-group test checks x and y for two items separately. The included-file test calls object<tcGuiObject>("L") twice, once for each coordinate. A wrong placement therefore shows up as scattered mismatches, and the expected values are spread across lines instead of reading as one rectangle.

I'll add a small helper in the anonymous namespace, placed(const tcGuiObject*). It builds a QRect from x(), y(), width() and height(), and each test compares against a single QRect, or against placed(...).topLeft() and a QPoint where only the position matters. I could have used area() everywhere, but area() is itself something under test: the duplicate-id test checks it separately, and I want to keep it as a distinct assertion. So the helper reads the raw accessors the loader sets, and area() stays checked alongside it. For the radio items and the lamp I compare only topLeft(), because those tests never asserted sizes. Comparing whole rects there would pin values the tests don't currently claim.

The fixture is an empty subclass of GuiTest. A `using SkinObjectsTest = GuiTest;` alias works just as well with TEST_F and matches how the render and object test files declare theirs, so I'll change it in the same pass.

The values have to stay exactly the same: (50, 6, 30, 20) for button B, (24, 34) and (50, 22) for the radio items, and (77, 88) for the lamp. The other assertions in these tests should not change: the mode flag, the picture, textX, selection, and the single-button count. The included-file test does a single lookup after the change. If "L" were missing, both the old and the new code would dereference null. That is a pre-existing condition and outside this cleanup, but adding an ASSERT_NE there would be cheap. The helper should take a const pointer so it works with any typed lookup.